Tests and tools that touch the file layer still set the game folder and script charset through the global dynamic-variable store. Setting "GameDataPath" and "ini.Charset" there is how they steer path resolution and multibyte handling. The file code should no longer depend on that global settings object. Fixtures should set the game folder and the script encoding directly, so file tests stop reaching into engine-wide settings.

This file fixture's SetUp and TearDown write "GameDataPath" and "ini.Charset" into CDynamicVariables::Get(). DiskPath and the script-encoding lookup then read those keys back. That couples the file layer to a process-wide settings singleton, and the rest of the suite is moving toward per-fixture CDynamicVariables instances. Once engine fixtures stop writing into the global store, the file code can't keep reading from it. So DiskPath needs its own game-folder setter, and TextEncoding needs a script-multibyte setter that takes the result of CharsetMultibyte.

I'll use those setters here. SetUp and TearDown keep the same values as before: an empty game folder on teardown, and an empty charset, which maps to Shift-JIS, in both places. The base/DynamicVariables.h include goes away, and DiskPath.h and TextEncoding.h replace it. The same swap has to happen in the loader, Lua and engine fixtures, the benchmark and the fuzzer. Any remaining reader of the old keys still needs a look. The existing tests for backslash handling inside Shift-JIS characters and for joining relative paths should keep passing unchanged in behaviour.